Right now --input takes only 'demo', image files or folders, patterns, and videos. A live camera cannot be used. I want to be able to pass 'camera' to get the default camera, or a camera device path such as /dev/video2, and have the rendered effect follow live frames. Error messages should also tell users that 'camera' is accepted.

ClassifyInput checks for empty text first, then for "demo". After that it goes by the extension: a still, a png pattern, a video, a folder, or else an error. So "camera" or /dev/video2 ends up read as a folder or rejected. I will test for a camera right after the demo check and before any extension logic. That test matches the literal word "camera", which maps to kDefaultCamera, or any text that IsCameraDevice from CameraInput.h accepts, in which case the text is kept as the device. Making the device check part of the input's shape keeps the camera case explicit. Both the empty-input message and the fallback error will now mention 'camera'.

Elsewhere, InputKind needs a Camera entry. OpenInput needs a camera source with no fixed length. Retiming should be skipped for cameras, and the output clash check should ignore them. Tests should show that "camera" classifies to /dev/video0, that /dev/video2 is a camera, and that /dev/videos stays a png folder. That last case probably depends on IsCameraDevice rejecting names that are not numbered.